In automatic mode with "Automatic Data Removal" on, a damaged database is only covered for one kind of damage: a file cut short. A database that opens but cannot be used, for example one that has lost its Log_head table, is probably not refused at the start. Storing should then stop once, and the serial log should give one reason that names the file and the opening's words. No SQL insert should be attempted. The file must stay byte-for-byte unchanged, with neither the logs nor the last calibration written and no journal left behind. The detector must keep its logs and stay uncleared.

The automatic-mode test today reuses the start test's fixture under another name, `DamagedDatabaseAutomaticTest` as an alias of `DamagedDatabaseStartTest`, and runs it as a plain `TEST_F` on the `cutShort()` bytes. It checks that messages.log matches `expected(30017)`. It checks that the serial log contains `LoadMessage(30017)` somewhere, and that the database file is unchanged afterwards. That is a loose check. It would still pass if every import failed separately with the same words, or if statements were attempted and rolled back. It also says nothing about a database that SQLite opens happily but that lacks a table.

The pipeline is moving toward treating "cannot be opened" and "cannot be used" the same way. The pipeline rules test now expects a database without a log table to give a `storeFailure` of `LoadMessage(30040, {native path, LoadMessage(30017)})` and a non-empty detail. It also expects nothing to be written to the file. The damaged-database cases gain dropped tables, a cut file without indexes and a torn write-ahead log. The leftover cleanup learns about `TQ6200.mdb.<hex>.tmp` and its `-journal`. The end-to-end test through the real program should pin down the same promise, so I am widening it to a second kind of damage.

I want both suites to share `database()`, `makeDatabase` and `expected`, but with different parameter types. So I am pulling those into a base fixture, `DamagedDatabaseProgramTest`. The start suite and the automatic suite each add their own `WithParamInterface`. The automatic suite gets a small case struct holding a name and a function returning the damaged bytes, with `PrintTo` for readable names, and it becomes a `TEST_P` instantiated with "CutShort" and "WithoutLogHead". I could instead parameterise the automatic test on `StartCase`, but that carries an expected code the automatic test does not use. A function pointer also lets each content be built lazily.

`withoutLogHead()` follows `cutShort()`'s pattern of a function-local static. It creates a fresh log database in a `QTemporaryDir` with `CreateLogDatabase`, drops Log_head through `test::Sqlite`, and reads the bytes back. The bytes are built once per process and the temporary folder goes away at once. Writing those exact bytes and comparing them afterwards is what proves nothing was written.

The assertions need to be exact. The serial log must contain the 30025 message carrying the 30040 words exactly once. The first line of the 30025 template, cut at "\r\n", must also appear exactly once, so that no second storing failure with a different reason slips in. "Insert Into" must not appear in any case: storing must stop before any statement is sent, not fail partway. The file must equal the damaged bytes, and `database() + "-journal"` must not exist, since a rolled-back attempt could leave one behind. The detector-side checks, meaning logs kept, switched off uncleared, and messages.log still `expected(30017)`, stay as they are.

Whether the program already meets all this for the dropped-table case still needs a look at the opening and store code. This test is meant to hold it to it either way, and to keep the cut-short case meeting the stricter checks too.